When the heap's slot array fills up, it grows inside an ordinary insertion, doubling in size. If that growth fails, because it would go past the memory budget or because the system refuses the allocation, it happens where nothing can recover cleanly. Once the machine has reported the memory limit, the next allocation point can also report it again at once, so the handler of that error never gets to run. The heap should only take new room at moments where a failure can be handled. The limit's handler should be able to run. A refused growth should not crash the process.

Today the heap tells the machine about slot room through `growth_would_pass_limit`. It is true when the arena is nearly full (a sixty-fourth left) and `memory::has_room_for(growth_bytes())` fails. `note_nearly_full` asks for a collection on that same condition. Then `relieve_memory` fails the allocation point if the account is over the limit or that predicate holds. Nothing ever grows the array ahead of need, so the doubling still happens in the middle of some later insert. A growth that fits the budget but is refused by the system throws there, where nothing can meet it. Once the limit is reported, the predicate stays true until a collection frees room. The handler's first allocation point then probably reports the limit again.

I want to replace the predicate with `make_slot_room(bool retry)`. It returns true when the array is not nearly full. Otherwise, if the growth fits the budget, it grows the array now through a new `SlotArena::grow`, which is noexcept and returns false on `bad_alloc`. That moves the doubling to an allocation point, where the machine can still collect and report the limit. If the system refuses, `growth_refused_` stops each insertion's `note_nearly_full` from retrying. Only `relieve_memory`, with `retry`, or a collection clears that. After `note_limit_met`, which `memory_limit_error` calls (so that method stops being static), the remaining slots serve the handler until `nearly_full(8)`, a 256th, is reached. `room_lacking_` records that no room was found. Then `collect` asks for another collection, so the next allocation point decides even if an ordinary collection used up the account's request. I chose this over growing unconditionally inside `note_nearly_full` on success alone. That hook sits inside insertion and is only a hint; the decision to fail belongs at the machine's points.

Edge cases. `grow` must leave the arena as it was, apart from the bitmap's reserve, and must refuse past `kMaxIndex`. `collect` clears `limit_met_` only when the array is not `nearly_full(5)`, so a handler that drops a few objects does not lose its slack. `make_slot_room` moves every object, so its callers must hold no pointer from `get()`. The comment on `trim` and the doc of `memory_point` should state that. `relieve_memory` also trims after collecting. The copy constructor deliberately skips `growth_refused_` and `limit_met_`. Its rule comment needs updating, and the `sizeof(Heap)` figure needs checking.

Tests should pin down these points. A chain that fills the array near the budget gets the limit's ValueError at an allocation point, not an abort, and its handler can still allocate. A simulated refused growth is reported as the limit error and is retried after a collection. A second limit error comes only once the last 256th is taken. After a collection frees space, the limit state resets and the array shrinks back.